Right now the soundboard program is two files: a small `soundboard` launcher, and a window library it loads from beside itself or from ../lib/soundboard/. If someone copies only `soundboard` into a folder, the window cannot start. The launcher just prints a "cannot load the window library" line and exits with status 1. I want `soundboard` to be the whole program again: one file that starts the window from anywhere and still keeps its audio module beside itself. Options such as --version and --help, and the remote commands, must still work without loading the toolkit. The install should put only `soundboard` in bin/ and create no lib/ folder.

The launcher is linked only against the C and C++ runtime. To start the window, runWindowLibrary takes the run directory and builds two candidate paths with windowLibraryCandidates. The first is libsoundboard-window.so beside the executable; the second is SB_WINDOW_LIBRARY_FROM_BINDIR, relative to bin/. It uses the first candidate that exists and passes it to dlopen, looks up soundboard_window_main, and calls it with argc and argv. If anything fails, it prints one line that names the path and the loader's reason, then returns 1. So a lone copy of the executable is only half a program, which is exactly the failure the current tests check for. The tests for a missing library, a library that is not an ELF file, and a library without the entry symbol all expect that one error line.

My fix is to embed the window library's image in the executable and load it from memory. moduleInMemory writes the image into an in-memory file named kWindowImageName, and dlopen opens that file by its /proc path. This reuses the approach that already loads the audio library from a memfd, so it is proven in this codebase. One alternative is to extract the library to disk next to the program, but that leaves files behind and fails in read-only folders. Another is to link everything statically, but then the launcher would pull in Qt even for --version, and the point of the split is that options load no toolkit.

Copying the window image on every start is only cheap if the image is small. So the clips, slides, tray icon, layout pictures and the audio module image stay in the launcher's read-only data. The window library reaches them through a table of function pointers, WindowResources, which is passed as a third argument to the entry; WindowEntry's signature changes to match. That means the window library's own resource lookups must go through this table, which is a change on the library side that I still need to make. The error line can no longer name a path, so it becomes "cannot load the window library:" followed by the reason. That reason also covers the case where no in-memory file could be created.

Some things need care. Every file location is still computed from /proc/self/exe, so the audio module still lands as .bass.so beside the program even though the library is loaded from memory. In a folder the program cannot write to, both libraries have to come from memory, and I believe the installed-tree test should say so. The broken-library cases no longer make sense, because there is no external file to break, so those tests go away. The --version, --help, refused-option and no-instance --play and --stop paths must not touch the memfd at all.

For the install layout, bin/ should hold only `soundboard` and there should be no lib/ folder. The other tests that copied the window library next to a copied program should stop doing that. The expected folder listing then drops the library name.

The tests should pin down several things. The executable needs only runtime libraries and has no run path. Its symbol table has the clip, audio and window image blobs. The window library exports only soundboard_window_main, links Qt and X11, and does not contain the blobs. A lone copy started under the test X server shows the "YY主持" window, maps the memfd image and libQt6Widgets, writes .bass.so byte-for-byte equal to the embedded audio image, exits with 0 when the window is closed, and leaves only those two files. Finally, with LD_DEBUG=files set, each no-toolkit case opens libstdc++ but no libQt6, opens nothing under /proc/, and writes no file.